Deleting a room that still holds units from a system in the systems tree happens with no warning. It should first ask "Удалить помещение … из системы?" (Да/Нет). In this question and in the existing system-deletion question, pressing Enter must answer "Нет", so that a stray keypress cannot throw away units.

Right now SystemDeletionConfirmed returns true when the system holds no units. Otherwise it calls ShowMessage with a YesNo question and takes the box's default button. The recorder tests say that default is the first button, "Да", so Enter deletes the system. Room slots get no confirmation at all. ShowMessage now takes an optional default answer, so I can pass MessageAnswer::No. I'll put the ask-and-compare in one file-local helper, and both the system check and a new SlotDeletionConfirmed will use it. That way the two questions cannot drift apart on buttons or default. An empty slot, with an empty Blocks, goes without a question, the same way a system with no units does.

The header needs a forward declaration of TNum. The room is named by its tree node text, which the caller passes in. The delete path for a room slot probably still needs to call this before taking the slot out. The test should check several things. The question text should match DeleteRoomQuestion, and it should offer YesNo with No as the default. "Нет" should keep both slots and the unit count, and "Да" should remove the room. The system question should also default to No.